The command table (menu tree, toolbar layout, accelerators, command texts and status-bar panes) is currently reached through a single `CommandTable` scope sitting directly in the top-level `quolix` namespace, next to the main frame UI that consumes it. Every use has to spell out `CommandTable::` and its nested names. It reads like an object even though it holds no state. I want the table's types and functions to live in their own namespace within an application layer, with the main frame UI moved into that layer too. The grouping should then match the code's structure, and callers should read more simply. Behaviour must not change.

Right now every type and function of the command table hangs off `CommandTable`: `CommandTable::MenuEntry`, `Accelerator`, `Key`, `CommandText`, `StatusPane`, the modifier constants `Ctrl`, `Shift`, `Alt` and `NoModifier`, the pane identifiers and `IdleText`, and the functions `MainMenu`, `ToolbarButtons`, `Accelerators`, `Commands`, `FindCommand`, `StatusPanes`, `IsInert` and `AcceleratorText`. The definitions are all qualified, and the anonymous namespace needs local aliases just to avoid repeating the prefix. That includes constexpr copies of `Ctrl`, `Shift` and `Alt`. It is probably a class used only as a scope. Nothing in it carries state, so the class adds ceremony and nothing else.

The goal is to turn that scope into a real namespace, `quolix::app::commands`, and place the main frame UI in `quolix::app` next to it. I could have kept the class and added a few more aliases, or left it in `quolix` with using-declarations at the call sites. Both would keep the misleading "object" shape and the flat top-level namespace. A namespace also means the UI code can write `commands::Accelerators()` without depending on a class definition. The UI code sits in `quolix::app`, so `commands::` resolves relative to it without any extra qualification.

Inside this file, the implementation goes into the new namespace and the anonymous namespace stays nested within it. The unqualified names `Ctrl`, `Key::N`, `NoModifier`, `MessagePane`, `IdleText`, `IndicatorKana` and the rest then resolve through the enclosing namespace. The local aliases `Entry`, `Kind`, `Acc`, `Text` and `Pane` become simple renames of the namespace types, and `Sep` of the `ToolbarSeparator` constant. I will drop the local `Key` alias and the modifier constants, not redefine them. Keeping a second `Ctrl` in the unnamed namespace would shadow the real one and invite ambiguity for any later unqualified use. The function definitions lose their `CommandTable::` prefix. `FindCommand` keeps its linear search and still returns nullptr for an unknown id. The accelerator and pane tables just get reflowed more compactly, with the same entries in the same order.

A few things need care. The `ID_*` constants come from framework/CommandIds.h. They must still be visible from the deeper namespace, which ordinary enclosing-namespace lookup should provide, but it is worth confirming when compiling. The `KeyNames` array in `AcceleratorText` is indexed by the `Key` enumerator's value, and `KeySequenceFor` in the UI relies on the same ordering. The enum must keep its order when it moves into the header's new namespace, and the comment there should now say "In the order of commands::Key". The string data, including the half-width katakana menu and pane labels, stays byte-for-byte the same.

Beyond this file, the header that declares the table has to be rewritten as free declarations in the namespace. The main frame UI source and header move to `quolix::app`, with every `CommandTable::` reference becoming `commands::`, and the class comment stops naming the old scope. Anything else that includes the header will probably need the same rename. That includes other app code and tests, and I still need to search for them. Code outside `quolix::app` that refers to `MainFrameUi` will also need its qualification updated.

Tests should pin down that behaviour is unchanged under the new names. The menu bar should still produce the same popups. The toolbar should still hold its 13 slots with separators in place, and there should still be fourteen accelerator bindings with the same modifier and key combinations. `FindCommand` should find known ids and return nullptr for unknown ones. `IsInert` should still report the edit commands as inert. `AcceleratorText` should still render the same strings, for example for the `NoModifier` F6 binding and the Shift+F6 one.